API call outcomes are represented in several inconsistent ways. The connect code uses an `ApiOutcome` struct and a separate status/error pair on `CredentialsFetch`, and it treats 0 as "no response". The vars task defines its own `Reply` struct. These overlap, and each caller rebuilds status handling by hand. I want one shared outcome type used across these services, so that status, status text and error are reported the same way everywhere.

Right now the connect services header defines `ApiOutcome`, which holds an int status (0 for no response) and an error. `CredentialsFetch` keeps its own `status` and `error` fields. The vars task header has a separate `Reply` with an error, an optional status code and a status text. The vitess glue has a local `StatusOf` helper that collapses a missing response to 0. So three places encode the same idea differently.

I'll put a single `Reply` into the api-client library, along with a `ToReply(response, error)` builder. `SetCredentials` will return that `Reply`, and `CredentialsFetch` will carry one in a `reply` field in place of `status` and `error`. `credential_type` stays separate because it comes from a header. `ConnectToDB` then reads `reply.status_code.value_or(0)`, so "0 means no answer" still holds, and it uses `reply.ok()` and `reply.error`. This means the formatting of the "HTTP {} can't get credentials" message, the check that `SetCredentials` succeeded with 200 or 204, and `last_status` should behave as before. The vars task and its tests switch to `apiclient::Reply`. The test fakes need updating to build the new aggregate in field order. Tests should pin down that a failed fetch with a status still produces the HTTP-prefixed error, that a 204 store counts as success, and that a missing response maps to status 0.